Startup reconciliation goes wrong in one case. The client is killed after its pull took in a colleague's rename of a folder but before the pass renamed that folder locally, while a move by the user of a file into that folder still waits in the queue. The file is then looked for under the server's new folder name, which does not exist locally yet. Reconciliation can then treat the folder rename as the user's own move, or treat the file as deleted. It should find the file where the user's move put it, in the folder under the name it still has locally.

Today `where_queued_moves_put` maps each manifest entry to `moves.after(key)` and nothing more. The queued move's target is in server terms, so once the server has renamed the destination folder and that rename has not been followed here, the local key points into a folder that does not exist on disk. I want to rewrite a moved key through the folders the server has moved that are not yet followed locally. I will do this with a helper, FoldersNotFollowed, built from the held engine and the entries. It answers `here(local_key)`.

To decide whether a folder is still at its old place locally, the helper gets a predicate. It reports a key as present when `files_.link_info` on its local path fails or returns a value, so an error counts as present rather than absent. I build the helper only when the queue holds moves, and I apply it only to keys that a move changed. Untouched entries stay exactly as before, and I avoid the extra cost otherwise. The path-splitting helpers from the move finder (key names, joined names, shared tail) move to the shared key utilities, so that both places can use them. The test has a colleague rename the folder after the pull, then reconciles. It expects two unchanged entries and the user's move still queued for the right item.